When burst labels for a raw recording are saved, they go into a SigMF metadata file next to the recording. That file can't currently be opened as the recording it describes. Opening the metadata file should load the named recording with its sample rate, sample count and saved labels. Saving labels again from that session should update the same metadata file, and the recording bytes must never change.

Right now, saving labels for a raw recording writes a metadata file beside it, and the test checks that parseSigmfMeta reads both annotations back, including "remote", and that the recording bytes are untouched. Nothing checks what happens when the user later opens that metadata file. I need describeRecordingFile, given the .sigmf-meta path, to resolve the recording it names and return a Complete description. That description should carry the sample rate and count from the metadata, and its annotations should include "door bell" first. The recording it points at must be the raw file, and annotationsPathOf on that recording should equal its metadataPath. Otherwise a second save would probably write a new sibling file instead of updating the one that was opened.

The work is mostly in recordingdescription and in how a recording carries its metadataPath into annotationsPathOf. That code still needs a look to see how the data file is found relative to the meta file. In the test I compare paths with canonicalFilePath, because the opened path may not be spelled the same way as the original. I then relabel the first burst "bell" and save from the opened recording. Re-describing the meta file should then show "bell", which proves the save went back into the same file. Finally I assert again that the recording bytes equal the original samples.